Today the command line only knows SubRip and MicroDVD sources. A WebVTT, SubStation Alpha or MPL2 file passed in by mistake probably fails as an ordinary SubRip format fault, which does not tell the user what they actually gave it. The tool should recognise these formats by their first line and report the file as "Not a SubRip or MicroDVD file", naming the format. With --lenient, such a file should still be read as SubRip. The hint to retry with --lenient should appear once per command, after the first record that fails to read, not after every failing file.

The MicroDVD command-line tests cover the round trip, SubRip re-timed as SubRip, and mixed batches. Nothing yet covers a source in some other subtitle format. When a file's first line says WebVTT, or opens a SubStation Alpha script, or is an MPL2 bracketed line, the SubRip reader probably just reports "Invalid format" at line 1. That is accurate, but it does not help the user. The format check has to run before the choice between SubRip and MicroDVD. Otherwise an MPL2 line such as "[10][25]Hello" under --from-rate 25 could be taken for a MicroDVD-style source. The test pins this down: MPL2 with --from-rate is still named as MPL2.

The detection has to be forgiving in the places real files are. A WebVTT file may start with a UTF-8 byte order mark. A SubStation file may start with a blank CRLF line before "[Script Info]", so "first line" probably means the first line that is not blank. It must also be exact about the signature word. "WEBVTTS" only begins like WebVTT, so it stays SubRip's to judge. It gets the normal "Invalid format: film.srt subtitle #1 (line 1)" and the lenient advice, not a format name. Each recognised case exits with status 1, writes no output, and prints a message of the form "Not a SubRip or MicroDVD file: film.srt (WebVTT)".

--lenient is the escape hatch. The named formats are then read as SubRip and not refused. For WebVTT the cue converts to "{25}{50}Hello". The header line is reported as "Skipped text lines: film.srt (line 1)", and the exit status is still 1. I keep the lenient case without a BOM so that it tests the reading path and not the mark handling.

The second need is how often the advice appears. Many SubRip fault expectations elsewhere now end with the advice line, so the suites that expect only the bare "Invalid format" message need updating. In a batch, though, repeating the advice after every broken file is noise. It should come once per command, right after the first record that fails to read, in whichever input that is. An encoding fault is different. "Not valid UTF-8" carries its own suggestion to give --input-encoding the right character set, and that suggestion is about that file, so it should repeat every time. The once-only flag should probably be tracked for the whole command run, not reset per input.

The batch test uses three inputs. a.srt has a broken arrow and gets the advice. b.srt fails at subtitle #2 line 5 and gets no second advice. c.srt has an invalid byte under --input-encoding UTF-8 and gets the encoding hint. The test also checks that b.txt is still written with its good first subtitle and that the exit status is 1. I also update the file's top comment to mention the formats that are named and not read.